Several hot paths (override checks on every cycle, add and mark_dirty call, pointer position reads, numpy array creation) look up attributes by C string, so Python builds a new str each time. The wanted outcome is that these lookups reuse names made once, avoiding per-call string creation.

Right now find_override takes a const char* and calls PyObject_GetAttrString. That means every dispatch through slot_cycle, slot_add, slot_mark_dirty or slot_get_active_requests on a Python subclass makes a temporary str for "cycle", "add" and so on. pointer_axis does the same for "x" and "y", deliver_scroll does it for "BindType" and "Scroll", and new_int32_array does it for "np", "empty" and "int32". That last function also keeps its own lazily built static ("dtype",) tuple. There is already a place that holds interned names created at exec; the z_name used by read_row lives there today. I'll collect all of these into g_names and change find_override to take a PyObject* name that calls PyObject_GetAttr.

I could have kept the char* signature and cached names inside find_override. A shared table is simpler, and it drops the ad hoc static. Every caller and module_global then has to pass these objects, which means g_names must be filled before any slot can run. After a failed exec that runs again, the names are replaced, so callers must not cache them. Tests should cover a Python subclass that overrides each method and still gets dispatched, a subclass without overrides that takes the native path, and mouse_pos objects with non-int x and y.